On a wide or maximized window the listing grid keeps its designed column widths: Group at 130, Title at 220 and Keys at 500. Whatever the viewport has beyond those 850 pixels is not given to the two columns whose text runs long, so titles are cut short while space goes unused. I want Title and Keys to split any width beyond 850 equally, with Group staying at 130. A grid of 850 or narrower should keep the designed widths as the least. Reloading the listing should keep this split.

Today the grid's sections are fixed at 130, 220 and 500, and the existing sorting test checks that section 1 is exactly 220 both before and after a reload. Title therefore never grows with the viewport. Where the rest of a wide viewport goes probably depends on how the header treats its last section, and I still need to look at that. Either way, Title is the column most likely to be elided, and it gets none of the spare space.

The rule I want is simple to state and to check. Let spare be max(0, viewportWidth − 850). Title is 220 + spare/2, Group stays 130, and Keys takes the rest, which is never less than 500. Letting Keys take the remainder, not a computed half, means an odd spare pixel goes to Keys instead of being lost. The alternative the header suggests, setting both sections to Stretch, would make the two sections equally wide and not split the spare width equally. It would also fight the designed minimums, so I prefer to compute the widths from the viewport width whenever it changes and whenever the listing is reopened. A reload already re-applies widths, which the existing test checks, so that path has to use the same computation.

For narrow grids the widths should not shrink below the designed ones, even though the horizontal scroll bar stays off. So 850 and 600 both give Title 220, and Keys is max(500, …). I need to make sure the width is recomputed on viewport resize, not only on open. Otherwise a window that is maximized after the listing loads would keep stale widths.

The existing sorting test must stop hard-coding 220, because the test window's viewport may be wider than 850. It should derive the expected width from the same formula. A data-driven test should cover viewports of 1250, 1850, 850 and 600, expecting Title at 420, 720, 220 and 220. It resizes the grid so that the viewport, not the frame, hits the target, processes events, and checks all three sections. It then reopens the listing and checks that Title keeps its share.